The PKCE and device authorization-flow fetchers each carry their own copy of the logic that decodes the reply and pulls out its ProviderConfig. That logic should live in one place, so both flows behave and report errors identically and stay in step when it changes.

Today get_pkce_authorization_flow decodes the sealed reply into a PkceAuthorizationFlow. On a parse failure it returns "failed to decode PkceAuthorizationFlow" with context "decoding PKCEAuthorizationFlow". When has_provider_config is false it fails with "server returned no ProviderConfig (PKCE not configured?)". Otherwise it moves the config out. The device flow fetcher repeats the same steps with DeviceAuthorizationFlow and "SSO not configured?". The only differences are the message type and three strings.

I'll put a template over the flow message type in the shared header next to sealed_unary and rpc_error. It takes the message name, call name and missing-hint as string_views and builds the texts with fmt. Both callers pass their exact current strings, including the differing "PKCEAuthorizationFlow" capitalisation, so behaviour stays the same. The template stays synchronous because the decoding step awaits nothing. The header needs an include for fmt. A test should pin the exact error and context texts for a bad payload and for a reply with no provider config, for both flows.